A File option whose entry names a folder, such as img\back.png, does not land where its entry says. Today it collides with the root back.png, and the later option overwrites it. The picture should be stored under its full path, with either separator giving the same entry. Entries that lead out of the archive, are absolute or carry a drive, point into the work archive, or name the manifest or its folder must be refused. A refused entry logs the copy failure, copies nothing anywhere and leaves the archive's entries untouched, so authors cannot silently break a package.

The present build test about File options assumes that "back.png" and "img\back.png" are one and the same entry. It adds both, expects the second picture to win at the root back.png, and so pins down the wrong behaviour. A folder in the entry is apparently dropped, so a picture meant for img/ lands at the root and replaces whatever the template kept there. I want the tests to say the opposite. An entry is the whole path with backslashes read as slashes. "img\back.png" and "img/back.png" are one entry, and the root back.png is another, which keeps the template's bytes.

I rewrite that test so the first option writes "img/back.png" and the second writes "img\back.png". The later one still wins at img/back.png, and the root back.png equals the block.jar copy. File2 behaviour stays as it was: the icon is not replaced, and the descriptor still carries the Pelko-File2 line with the host path.

Next comes a table-driven test over entry shapes, each case under a SCOPED_TRACE. Four are accepted: a root entry, a backslashed folder, nested folders a/b/c.png, and a file beside the manifest in META-INF. Six are refused: "../escape.png", "/escape.png", "C:\escape.png", the work archive used as a folder ("BLOCK.TMP/x.png"), the manifest in other case and separators ("meta-inf\manifest.mf"), and the bare "META-INF" folder. The manifest case matters because the build writes its own manifest. A File option that overwrites it, in any letter case, would undo that. Writing into BLOCK.TMP would touch the work file the build is assembling.

For each case the test checks four things. The first log line is "[!]コピー失敗(" plus the picture's path plus ")" when refused. The line count is 2 when refused and 1 when accepted. The archive's entry names in order must equal the template's, with the new entry appended only when it was not already there. That name comparison is the "no stray copy" guard. A refused path must not leave a file behind under some altered name, and an accepted one must replace in place rather than duplicate. ExpectNoWorkLeft after each case checks that a refusal does not strand a work file. I include <algorithm> for std::find.

The archive side presumably needs to store a file under a folder path with -Xqu9 just as zip -u does. A test elsewhere checks that against zip, including a CP932 name whose trail byte is 0x5C. That matters because a naive backslash-to-slash rewrite would break a name like 表.png. The build must do the conversion with that in mind, which I still need to check in the build code itself.

One unrelated test needs a touch. The manifest check now reports every attribute the archive's own manifest declares that the new one lacks, but for what only build tools write and the archive lines every package's descriptor holds. In AnArchiveThatCannotGrowMakesNoPackage the picture folder ships a META-INF/MANIFEST.MF declaring "A: 1". Without "A: 1" in t.jad, that test probably gains a lost-attribute warning that has nothing to do with growth. Adding the line to the descriptor keeps the test focused on the archive that cannot grow.